Links that open an address in the user's browser cannot carry anything beyond the address and their inner text. The clan reports need such links with a tooltip or a colour style. The colour comes from data, so only a plain colour value should ever reach the page.

Today BrowseLink builds a fixed anchor from three parts: the href, target="_blank" and the onclick that calls doCmd('browse', …). Nothing else can go into the tag. The clan reports want title and style on some of these links. I don't want a second link builder, so I'm adding a defaulted attributes_html parameter. With an empty value the output stays byte-for-byte as before, so existing callers and expected output stay the same. With a non-empty value it goes in after the onclick, joined by a single space. The caller is responsible for escaping it.

The style colour comes from data, so PlainColour accepts only two forms. The first is "#" followed by exactly 3 or 6 hex digits. The second is a name of letters only, at most 20 characters. Anything else becomes an empty string. Tests should cover "#abc", "#aabbcc", "#ab", "#abcdeg", a bare "#", "red", "dark-red", an empty input, a 21-letter name, and BrowseLink both with and without attributes.